Column headings in the star-pair grid currently show each column's name horizontally, so wide names take up a lot of space and the grid stretches sideways. Instead, the names should read upwards, rotated a quarter turn, so columns can stay narrow while their names remain readable. A test should confirm that the headings are drawn this way.

The grid's horizontal header probably paints section names the default way, as horizontal text. That is why a long name forces its section to grow wide. To get names that read upwards, the header needs custom drawing that rotates the painter before the text is drawn, and probably a size hint that reports the name's length as the header's height rather than its width. I'd rather rotate inside the header's own painting than shorten or wrap the names, because wrapping still widens narrow columns and shortening loses information. Whatever header class the grid uses has to install that behaviour on the view.

To test it, I extend the existing grid test, which already grabs the view and counts stripe colours in cells. I grab the horizontal header's viewport and scale the first section's viewport position and size by the image's device pixel ratio so the scan fits high-DPI screens. Within that strip I take the bounding box of dark pixels, with gray below 80, as the ink. Text that reads upwards must be far taller than wide, so I expect the ink height to exceed three times its width. Horizontal text would fail that check.